The viewer has no way to show a page larger or smaller. Users on high-density screens, or anyone who wants bigger text, need a whole-page zoom that scales text, lengths, margins and pictures together. It should be settable on the viewer, apply from the next document on, and be kept within sane limits. Layout failures should still reach the user as an error dialog.

The cell layout code currently reports a failed section through the document's OnLayoutError, and when the document has none it falls back to opening an error box itself. That fallback is wrong for a document laid out headless, perhaps on its own thread, so it is moving to standard error. The viewer therefore has to install its own OnLayoutError in PrepareDocument that shows the message with Dialogs().ShowMessage, ValidUtf8 and TMsgKind::Error. That keeps the user-facing behaviour and keeps the GUI dependency in the view layer. It needs the strings and dialogs headers here.

For zoom, the viewer gains a public Zoom field, and PrepareDocument copies it into doc_->Zoom before SetDefaults. I set it before SetDefaults because the defaults, and the stylesheet's zoom that the reader hands to the root properties, probably depend on it. I clamp to 0.25..8 at this point, the same way the headless page does, so a careless caller cannot produce zero or absurd scales. A test should pin that an unhandled layout error goes only to stderr with no dialog, and that the viewer's handler still opens one error box.